When a legacy import or tax-rate file fails to read and its folder's name has characters the system cannot take, the error message wrongly gives the name as the reason. This happens even though the file was opened by its plain name in the current folder. The message should still show the full path, but give the real failure, such as "it is a folder".

Today CFileFailure::Message gets a single name and uses it both for display and for the reason. With no refusal text, the reason comes from FileErrorMessage, which checks CFile::HasSystemName on that name and swaps in EILSEQ when the check fails. Callers such as TaxFileFailedMessage, ImportLegacy and ReportUnreadable pass AbsoluteFileName(path). So a current folder named like "josé-index" makes the absolute name fail the check, even though the file was opened by its relative name, which is fine.

I'll keep the two roles apart. Message and FailureMessage get an optional strShown for display. strPath stays the name the file was asked for, and only it decides the reason. To get at the reason alone, I'll split FileErrorReason out of FileErrorMessage. The default empty strShown keeps existing callers unchanged. The test should run the folder-in-place-of-file case under ASCII and accented folder names. It should expect the full name as a file name and the "フォルダです" reason.